The test helper that registers migration modules for tests does not include the WMS stock-count (spis) module that program start-up registers. Tests therefore run against a database missing the count schema, so tests touching inventory counts cannot work. Tests should see the same schema as production.

RegisterTestMigrationModules fills the Routines structure with the same per-module registration callbacks that start-up uses. Its own comment says it mirrors start-up. Today it sets UzytkownicySesje, Towary, Wms, WmsTerminal, WmsZadania, Schematy and others. It does not set WmsSpis, so any migrations for the WMS count tables never run in tests. The fix is to assign RegisterWmsCountMigrations to Routines.WmsSpis and include wms_tasks/uWmsCountSchema.h, following how the task module is wired next to it. I keep the per-field assignment style and do not build a shared registration list. That would be a larger refactor, and this file deliberately restates the start-up setup.

I probably need to check that the WmsSpis slot and the registration function exist with those names and match the start-up wiring. I also need to check whether the count migrations depend on the task or WMS tables, because ordering may matter. A test should migrate a fresh database and assert that the count tables exist.